When the tool is stopped, it cannot tell whether someone pressed Ctrl-C or the system asked it to end. A SIGTERM from a service manager, kill, or a closing session looks just like Ctrl-C. Callers need to know which one happened so they can report and react to each correctly.

Today CInterruptRoute installs one handler, OnInterruptSignal, for both SIGINT and SIGTERM. The handler only writes a byte to the wake descriptor held in g_InterruptWriteFd. Anything that waits on that wake sees the same event whichever signal arrived, so the cause is lost. I want a small enum with two values, Ctrl-C and termination, declared next to the waitable types. Callers will read it through a const LastCause() on the route. Ctrl-C is the default when nothing has come in yet. On Windows, Ctrl-Break should count as Ctrl-C.

A signal handler can only touch lock-free atomics. So I will store the signal number in a second atomic before the byte is written, and LastCause() will map SIGTERM to termination and anything else to Ctrl-C. I prefer this to writing a different byte per cause. That would make readers decode the pipe, and Clear() would throw the byte away anyway. The session context can then hold a std::function returning the cause, which keeps tests free of real signals. An empty function means Ctrl-C. Tests should check that the default is Ctrl-C and that a SIGTERM reads back as termination. The Windows side still needs a look to set the cause the same way.